Two hand-rolled text escapers exist today: one for one-line console output (SingleLine) and one for the summary's JSON strings. A shared JSON writer also lives under cli. Consolidate escaping in one platform-level place. Console text and summary JSON output must stay byte-for-byte the same.

SingleLine currently walks the bytes itself. Anything below 0x20, or 0x7F, goes through a local AppendEscaped. That helper writes \n, \r and \t as those escapes and everything else as \x with two lowercase hex digits. Every other byte is copied unchanged. The study summary has its own JsonString, which backslash-escapes the quote and the backslash and writes each control byte as \u00XX. Because these escapers are separate copies, they can drift apart. The JSON writer also sits in cli while platform and document code need it.

My plan is to move the JSON writer to platform and give it an AppendEscaped that takes a named escape style. SingleLine then becomes a single call with Escapes::SingleLine, so the local helper and its two constants go away. The summary builds its lines with CJsonWriter(Escapes::JsonStringNumeric). The cli files need their includes switched to the new header. The SingleLine style must match today's behaviour exactly: the same three short escapes, \x lowercase hex for the other controls and for DEL, and no escaping for bytes at or above 0x80. UTF-8 has to pass through unchanged. I also need to check whether the summary's Cp932ToUtf8 text, which is valid UTF-8, comes out unchanged. A test should confirm that tab and newline appear as \u0009 and \u000a in the summary JSON, and that 実 stays raw.